When the per-user lock folder under /tmp or TMPDIR is unfit, the game's advice is often wrong or useless. A folder of the user's own at mode 0500 cannot be removed with a plain rm. TMPDIR naming /tmp another way (/tmp/., a link) is not recognised as the fixed folder. Another user's squatted folder gets advice that ignores TMPDIR and XDG_RUNTIME_DIR, which would help. The shipped game also honours a test-only environment variable that moves its fixed lock folder. Wanted: correct, actionable advice, and a fixed folder that only tests can move.

Today FixedBase reads RORUD_TEST_FIXED_LOCK_BASE straight from the environment, so any copy of the game, not just a test, can move the folder that every copy is meant to lock in. That defeats the point of a fixed folder. I want the override to be a process-level test hook instead, SetFixedLockBaseForTesting, stored in g_fixed_base under g_class_lock_mutex next to the other hook state. The game tests then run a separate quillona-under-test binary that probably maps the variable onto this setter. That test file needs updating, and RunGame should point TMPDIR at the test's working folder so the fallback it makes is not the user's.

The fallback base is worked out by string. TMPDIR is taken as given, and "is this the fixed folder" is checked with base == FixedBase(). So TMPDIR=/tmp/. or a link to /tmp is treated as a separate temporary folder, and the user is told to set XDG_RUNTIME_DIR, which cannot spare the fixed folder. I'll add FallbackBase, which returns the fixed base when TMPDIR is unset or not absolute, or when SameFolder says it names /tmp or the fixed base. SameFolder has to move above it. Returning the fixed base rather than the literal "/tmp" also keeps test processes inside the hook's folder when TMPDIR is unset.

When the user folder already exists and is the user's own, closed to others, but has short owner bits such as 0500, nothing outside it could have put anything inside it. So it is reasonable to set it back to 0700 instead of reporting it. I'll open it with O_PATH|O_DIRECTORY|O_NOFOLLOW, check ownership and mode with fstat on that descriptor, and chmod through /proc/self/fd/N. That way a link swapped in by name meanwhile is neither followed nor changed. fchmod is not reliable on O_PATH descriptors, hence the proc path. If the folder is also open to others I leave it alone. The advice then has to say how to remove it: rm -r cannot empty a folder it cannot write. RemoveAdvice gives "chmod u+rwx …, then rm -r …" for a folder with short owner bits, and plain "Remove it" otherwise.

FixedFolderProblem treats a squatter's folder like the user's own, saying every copy locks there whatever the environment says. Per the intended design, another user's folder only stops a copy whose fallback it is. So for a folder that is not the user's own, the advice should be to set TMPDIR to a writable folder or XDG_RUNTIME_DIR to one of the user's own closed to others, or to ask the owner or administrator. The user's own folder keeps the "every copy" note, now with RemoveAdvice.

Everywhere the advice names XDG_RUNTIME_DIR, "a folder of your own" becomes "a folder of your own closed to others". A folder open to group or others would itself be refused, so the old wording sent people to a folder that does not work. This covers kWayOutOfNoFile, the make-error message and the fallback problem message. The expected strings in the window-lock tests and the game-start tests must change to match.

Tests should pin down several cases:
- a 0500 own folder is restored to 0700 and the lock then works;
- an own folder open to others with short owner bits gets the chmod-then-rm advice;
- TMPDIR set to the fixed base with a trailing "/." is reported as the fixed folder;
- a folder owned by someone else gets the TMPDIR/XDG_RUNTIME_DIR advice, where the test can arrange one;
- setting RORUD_TEST_FIXED_LOCK_BASE no longer moves the fixed folder in the library itself.